The suggestion generator stacks a second venue word onto names that already end in one, producing things like "bubbleteahousebar" or "bubbletearoomhouse". Such names read as clumsy, doubled businesses. They should not be suggested, while a shop that sells e.g. birdhouses stays allowed.

Today this check drops a business-naming affix when the core already names the business. It compares the affix against the last word run through namesTheBusiness, with "care" exempt, and needs more than one core word. That misses a last word like "bubbleteahouse" or "tearoom", which is a compound ending in a place word. So "bar" or "house" still get appended. I'll add an earlier rejection for when the affix names the business and the last word ends in one of a short list of venue words ("house", "room", "shop", "bar", "store", "cafe", "studio", "kitchen", "hall"). The stem before it must be a real word, and it must be more than two characters longer than the place word, so that a bare word is not taken as stem plus suffix. I also require m_words.field of the word to be Field::Place. Otherwise "birdhouse" would count and "birdhouseshop" would be lost.

Other places the generator stacks words probably need the same care. For German, "möbelhaus" plus "-meister" reads as "Hausmeister", so headFits should refuse "-meister" after "haus". Tests should pin down that "bubbletea" gives no (house|room)(bar|house|kitchen|co) ending, and that no "hausmeister" appears.